In direct serial access, stale or late bytes left on the line can desynchronise the exchange. A leftover byte from an earlier answer, or one still arriving, gets read as the reply to the next request. Every answer after it is then shifted by one. The "#" sync handshake and the command that follows should only ever see bytes the device sent in response to them, so that reads and writes stay reliable.

Today DirectSerial walks a state machine. In tsFree it sends the command letter, unless this is an address command, and later it sends SyncRequest and checks that DirectRead returns SyncConfirm. Nothing clears the receive buffer before either step. If the device is still emitting bytes from a previous exchange, or a byte was left unread, DirectRead picks it up as the answer. From then on every reply is off by one, and the sync rounds, capped by MaxDirectSyncRounds, may never line up.

I'll make two fixes. First, when entering tsFree I discard whatever is already in the buffer. That is cheap and needs no waiting. Second, before the "#" I drain properly. A single read of bytesAvailable is not enough, because bytes still under way would arrive right after it. So the new DirectDrain reads what is there, then waits up to DrainQuietMs for more data, and returns as soon as one wait passes with nothing new. I bound it at 20 iterations and stop if ComPort closes, so a device that never stops talking cannot hang us. The declaration goes into the private section of the header. A test should feed stray bytes before and during the sync request and check that the confirmed answer and the data after it are correctly aligned.